The MXF reader test builds its fake files in two different ways. Most cases go through the small helper. A few build the file struct directly with brace initialisation and rely on field order and defaults, including the empty file and the two end-of-file cases. Every case should be built the same way, and each one should say clearly whether the file begins with a partition key. Then the expected results stay valid if the file struct changes.

Right now `mxf(qint64 size)` only sets `file.size` and leaves every other `MXFFile` field at whatever the struct defaults to. The empty-file case writes `MXFFile{0, false}`, so it depends on the second member being the partition-key flag. "a name cut by the end of the file" and "A as the file's last bytes" use `MXFFile{1000 + 23}` and `MXFFile{1000 + 16}`, so they silently take the struct's defaults. If someone reorders `MXFFile`, adds a member or changes a default, these cases can quietly start testing something else while still compiling. I'd rather have one constructor path that spells out the partition-key state.

So I give the helper a second parameter, `bool partitionKey = true`, and assign it to `file.partitionKey`. The empty file becomes `mxf(0, false)`, which keeps its meaning: no bytes and no key. The two end-of-file cases become `mxf(1000 + 23)` and `mxf(1000 + 16)`. Their expectations of "Alp" and `kNotFound` should not change. One thing to check: with the helper, those two cases now carry the key explicitly. If the struct's default for `partitionKey` is not true, that is a small change in what they exercise, and I need to look at the struct and confirm that a key is what these cases are meant to have. A default of true fits the common case, so existing calls such as `mxf(4096)` read the same as before. I also need to confirm that other files building `MXFFile` still compile after any related struct change.